When the panel goes silent partway through an image read or write, the session ends, the editor is freed and the offline controls come back, but nothing tells the operator that the transfer was cut short. It looks the same as a session that finished normally. The host should get one "not completed" report in that case, after the session has ended, and the report should say whether a read or a write was cut off. There should be no report when the operator stops the transfer, because they already know, and none when the transfer had finished before the link went quiet.

Today a silent panel during a transfer ends the session. ImageExchanged stays false, the editor's image does not match the panel's, and the host sees a single "offlineControls" call. The transfer engine knows a read or write is still in flight when the session ends, but it never passes that on to the host. So the silence case cannot be told apart from a clean stop. I want the end-of-session path to check whether a transfer was still running and why the session ended, and to tell the host "notCompleted" with a direction marker. The tests expect "E" for a read and "e" for a write. This probably means a new notification on the host interface, which the simulated host records as a call string. The real host implementation still needs a look so it shows something to the user.

I could report at the moment the silence is detected, but then the report would come before the session's own teardown. I want it last, after offlineControls, so the operator sees it once the screen has settled. The extended silence test pins this by checking that calls.back() is "notCompleted E". I could also report on every interrupted transfer, including one the operator stops, but that would nag about something they chose to do. So the report depends on the session ending without a Stop while a transfer is still active.

A table-driven test covers three cases: silence during a read, silence during a write, and requestStop during a read. The write case first replaces the current panel so every block differs, which makes the write actually run for some time. Each case counts every call that starts with "notCompleted", so a double report fails the test. A separate case does a full read, then makes the panel silent, and expects no report. This guards against a stale in-progress flag left over after completion.